In ComMsg::parseRecords, each record type (CAN rx, LIN tx, LIN rx) has its own braced case block. Each block declares a local, memcpy's the unaligned packed bytes into it, and emits the signal. The three blocks are nearly identical, so adding another record type means copying the pattern again and risking a slip. I want this cleaned up with no change in behaviour.

Today the switch in parseRecords handles RecordCanRx, RecordLinTx and RecordLinRx the same way. Each case opens a block, declares a com_*_msg, uses std::memcpy to copy sizeof of it from frame + pos, and emits the matching signal. The memcpy is there because records sit packed in the frame and need not be aligned. A cast would be wrong for the same reason. I keep the copy and move it into a small helper templated on the record type in an anonymous namespace, so it stays local to this file. Each case then reduces to one emit and a break, and the braces go away because no local is declared in the case.

The bounds check before the switch stays the same: it rejects a zero size or a size larger than what remains. Whether that size can be smaller than sizeof the record type needs a look. The old code had the same read either way, and I am not changing it here. The default branch for echoed CAN send commands is untouched. A test should feed a frame holding each record type at an odd offset and confirm the emitted structs match byte for byte.